The number formatter can only write a value with exactly four decimals, but the thread centre check dialog and other new screens need to show values at other precisions: some with fewer decimals, some as whole numbers. Formatting should work for any non-negative number of decimals, with the same rounding, sign handling and locale separator that the four-decimal form already has. With zero decimals no separator should appear. Existing four-decimal output must not change, because programs and reports already depend on it.

Today NumberText::f4 expands the magnitude to 18 significant digits and keeps the integer digits plus four more. It uses the next digit to round half up, carrying and prepending a '1' on overflow. It left-pads so at least one integer digit remains, and it writes the minus sign only when the rounded digits are not all zero. The count of four is hard-coded in the keep length, in the "0000" used for an exact zero, in the padding to five characters and in the split into integer and fraction parts. Nothing about the algorithm depends on four, so I want one routine that takes the decimal count, with f4 calling it with 4. Copying f4 for each precision the check dialog needs would duplicate the rounding and negative-zero logic, and those are the parts most likely to go wrong.

The case to watch is zero decimals. An exact zero then produces an empty kept string, and the padding to decimals + 1 turns it into "0". The fraction part is empty, so the separator has to be skipped, or the output would end in a bare comma or point. A negative count makes no sense and would wrap when cast to size_t. I treat it as a caller error and do not handle it here. The carry path and the negative-zero suppression work unchanged at any width.

Tests should confirm that f4 gives exactly the same output as before across a range of values. They should also cover rounding at zero decimals, such as 0.5 becoming "1" with no separator, and an exact zero at two decimals written with the configured separator. A carry that adds an integer digit needs a case. So does a small negative value that rounds to zero, which must print without a minus sign. Non-finite values should still go through nonFinite.